Ditch depth sizing is slow. For each ditch segment the depth is found by trying every millimetre from zero up to 1000 m, which can mean up to a million section calculations. That cost adds up across a whole drainage line and on every recalculation. I want a faster depth solver that gives exactly the same depth, velocity and capacity as today, including the same failures. Separately, the rain-pipe tool reads a pipe material once, custom pipe file first, and needs to run the slope-for-diameter search on that already-read material instead of reading it again.

`solveDitchDepth` walks the depth upward by adding 0.001 to a running value and calls `ditchSection` at each step until the section carries the flow. It gives up above 1000 m. The answer has to stay bit-for-bit identical, because the chain and its tests compare depths, velocities and capacities. So whatever I write must return a depth from that same accumulated grid, not k/1000. Repeated addition of 0.001 drifts from the exact multiples, and a depth that prints the same is not enough.

Bisection over the grid is valid only if "carries the flow" is monotone in depth. For rectangular and trapezoidal ditches, open or closed, capacity grows with depth when the side slope m and the bottom width B are non-negative. For anything else I keep the step search: I delegate to `solveDitchDepth` whenever `!(m >= 0) || !(B >= 0)`, which also catches NaN. I treat a section whose `ok` is false as not carrying. The step search behaves the same way, so the predicate stays monotone for valid sections.

To bisect on the exact grid without storing a million doubles, I build a lazily initialised static table that keeps every 1000th accumulated value, using the same summation order. That gives 1000 entries, with `marks[c]` equal to the depth after c·1000 steps. I first bisect over checkpoints 1 to chunks−1 to find the first one that carries. If none carries, lo ends at chunks. I then rebuild the at most 1000 grid values in that chunk by adding 0.001 from the preceding checkpoint, which reproduces the step search's arithmetic exactly, and bisect inside the chunk. The last chunk is clipped to step 999999, because reaching the flow only at the millionth step fails in the step search, and the fast version must fail there too. After the inner search I evaluate `grid[a]` once more. This guards the no-carry case, and it leaves `s` holding that depth's velocity and capacity rather than whatever section the bisection probed last. About twenty evaluations replace up to a million.

The early exits have to match the step search. A non-finite flow returns a result that is not ok. A flow whose m³/s value, after `fillFlowUnits`, is not positive returns ok with depth, velocity and capacity all zero. I compute m³/s through the same `Flow` conversion so the comparison threshold is identical. The header gets a declaration and a comment stating the equivalence and the fallback. Callers in the segment chain probably switch to the fast version, but I still need to check where `solveDitchDepth` is called.

For the pipe side, I split `findSlopeForDiameter` in two. The catalogue overload reads the material and returns an empty result if reading throws `CalcError`, then hands off to a new overload that takes a `PipeMaterial`. The header forward-declares `PipeMaterial`. The body is otherwise unchanged, so results are the same whether the caller reads the material itself or lets the catalogue overload do it.

A test should compare the fast and step solvers field by field with exact equality. It should cover rectangular and trapezoidal ditches, open and closed, over a spread of flows: tiny flows that resolve on the first step, flows that land on chunk boundaries, very large flows past the limit that must fail, zero and negative flow, NaN flow, and negative or NaN m to exercise the fallback.